The mirroring check's --trust-certificate option quietly does nothing useful with some drivers. The ODBC Driver 17, the old Windows "SQL Server" driver, and driver 18 outside "Strict" cannot be told to accept one certificate. FreeTDS cannot hold to one under "Strict". In those cases the check still tries to keep the fingerprint, and any failure to keep it is dropped without a word. A monitoring user should learn in the check's own output when the option was not applied and what to do instead. That text must not break the performance data.

Right now runMirroringCheck loops over the two servers. When a fingerprint is given, it calls trustPresented and ignores whatever that returns. It then sets options[i].trustedCertificate from trust.trustedFile(server[i]). This ignores whether the chosen driver can use that file under that encryption. For several drivers the connection translation then refuses with the driver-18-under-Strict message. The operator ends up with a confusing refusal, or nothing at all, and the reason it happened is lost.

I want to decide up front from connectionDriver(), which probably comes from the ServerConnection header I need to include. canHoldToCertificate(driver, encryption) says whether keeping the certificate makes sense. If it does, trustPresented runs as before and its result becomes the problem text. If not, nothing is kept, and installCertificateAdvice explains how to install the certificate into the machine's trust store. For driver 18 it also suggests "Strict". I keep the capability rule and the wording next to the connection-string code, not in this runner, so the GUI and the check give the same answer. A non-empty problem is written to stderr straight away. It is also collected and placed ahead of the check result's details, which means result can no longer be const.

The check's output is read by monitoring tools, where a '|' starts the performance data. The server name, fingerprint or advice could contain one, so I replace it with a broken bar (U+00A6) in each problem line. The message names the index and fingerprint as "--trust-certificate i=fp was not applied: …", so a user can match it to the option they passed. Tests should pin down canHoldToCertificate for FreeTDS, v17, v18 under both Mandatory and Strict, and the Windows driver. They should also pin the exact advice text for both store names and the extra "Strict" sentence for driver 18.